The file listing decides what kind of drawing a file is (JWW drawings and their backups, JWS, JWC, JWK) with its own private extension rules. Any other part of the program that needs to classify a file has to repeat those rules, and copies can drift, for example over which backup extensions count as drawings. I want one shared way to tell a file's kind and its lowercase extension. The listing should use it and behave exactly as it does now: same header reading per kind, same type column, and no type for paths that cannot be parsed.

Right now GetFileInfo calls the local ExtOrEmpty, which wraps LowerExt and returns an empty String when LowerExt throws invalid_argument on a path with characters paths may not hold. It then runs an if/else chain. IsJwwFamily accepts ".jww", ".bak", ".jw$" and anything that compares between ".bk1" and ".bk9" as a string. The other branches handle ".jws", ".jwc" and ".jwk". ListFiles also calls ExtOrEmpty on the bare file name to fill the type column. All of this sits in an anonymous namespace, so nothing else can reuse it.

I plan to move the classification into a small shared header, convert/file_kind.h, that offers an enum of kinds, a FileKindOf(path), and an ExtensionOf(name) that keeps the empty-on-invalid behaviour. The listing then switches on the kind. I could simply expose ExtOrEmpty and IsJwwFamily as they are, but then every caller would still compare extension strings and rebuild the same if/else chain. An enum keeps those string comparisons in one place. Writing a switch with no default, and with kUnknown as an explicit empty case, also lets the compiler warn if a new kind is added and the listing does not handle it.

The range check is the subtle part, and its semantics have to survive the move unchanged. Because the comparison is lexicographic, ".bk10" and ".bk5a" count as backups, as the existing comment says. ".bk" and ".bk0" fall outside the range. Case folding comes from LowerExt, so ".JWW" must still classify as a drawing. A path that makes LowerExt throw has to map to kUnknown in FileKindOf and to an empty string in ExtensionOf, and neither may let the exception escape. If one did, a single odd name would abort the whole listing. FileExistsAt still runs first, so pipes and missing files return an empty info before any classification happens.

Other callers that classify files by extension probably exist elsewhere in the project, and they should switch to the shared function. That needs a look. A test should cover the new module directly. It should check every accepted extension, including ".bak", ".jw$", ".bk1", ".bk9", ".bk10" and ".bk5a", in upper and mixed case, and check that ".bk" and ".bk0" are rejected. It should also check that an invalid path gives kUnknown and an empty extension without throwing. A listing-level test should confirm that the type column and the version and memo text are unchanged for each kind.